Keyboard users should be able to move through the whole EMCY window with Tab. Every control should be visited exactly once, in a sensible order, ending back at the list. Each control should also carry a name a screen reader can announce. Nothing checks this today, so a regression would go unnoticed.

The EMCY window tests cover opening, editing and large row counts, but none covers focus order or control names. I want a test that opens an empty `<EMCY/>` file, activates the window and waits until it is really active, since focus changes need an active window. It then walks Tab from `list` using the shared `mk::test::tabWalk` helper. The expected sequence is: the list, the three fields (ID EMCY, EMCY Error Code, Error Register), New, Delete, Modify, OK and Cancel. The helper probably stops once focus returns to its start.

I compare the two sequences as joined strings rather than element by element, so a failure prints the whole actual order at once. The expected order includes Delete and Modify even with no rows. I still need to check that those buttons can take focus when the list is empty. The Word window gets a matching test, and the column headings move into named constants so their text is defined in one place.